The ring union's boundary walk can take far too long on small inputs. When the walk is led astray it keeps stepping until a fixed bound of two million steps, even for rings of a handful of vertices. A ring of A that passes one place twice can also let the walk close rings without ever using up its count. When A runs along B all the way, deciding containment by point tests is slow and fragile, though the crossing records already say where A runs. The walk should stop in time proportional to the rings, and containment should use those records. The walk also needs no public declaration.

Today `UnionWalk::run` counts iterations against `kUnionIterationLimit`, a fixed two million, and reports `kIterationLimit` when it passes it. The comment on that constant claims a walk that has not closed by then never will. That is true, but the bound has nothing to do with the size of the rings. A walk that goes wrong on two five-vertex rings spins the full two million steps before `union_of_rings` falls back. I want the bound tied to the input. A sound walk passes each vertex of A at most twice, once before its ring begins and once inside it, and each vertex of B at most once. So four steps per vertex of the two rings, counted as n_A + n_B + 1, is generous. I still cap it at the old fixed limit, and I compute the product in long long so large rings cannot overflow before the min.

The second gap is in how a ring closes. It calls `mark_used(at)` on the vertex of A at the closing point. That probably only counts `remaining_` down when the vertex was not already used. If a ring of A passes through one place twice, a close can then consume nothing, and `remaining_` gives the loop no guarantee of ending. I will set `used_a_[at]` directly and decrement `remaining_` on every close. That makes each close spend one unit, so a walk closes at most n_A rings. With the per-vertex step bound on top, both the ring count and the step count are bounded by the input.

Third, `how_rings_lie` decides A-within-B with `lies_within`, which runs point tests. When the walk closes but produces no rings, A usually runs along B throughout, and point tests on boundary points are the costly and ambiguous case. The crossing records already say, for each stretch of A after a record, whether A runs in, out or along B. So I will pass the list through and decide A-within-B from it: within unless some record's `after` run is `kOut`. I only trust the records when `crossings_agree_along_a` holds, and otherwise fall back to `lies_within`. With an empty list, as on the no-crossings path, the answer falls back too, so that path behaves as before. The B-within-A test stays as it is, because the records are read along A.

The walk, its end enum and its result struct live in the mapgeom header only so the entry point could be called from outside. I want them in the anonymous namespace of this unit, with the header declarations dropped. The enum becomes `WalkEnd` with `kStepLimit`, and the wrapper takes const rings because it only reads them. Anything else that calls `mapgeom::polygon_and_polygon_union` or names `UnionWalkEnd`, tests most likely, still needs a look and will have to go through `algebra_polygons_union` instead.

On edge cases: the step limit must never cut a sound walk short, and the two-visits-per-A-vertex argument says four per vertex leaves room. The +1 covers the closing step. A walk that hits the limit still drops its unfinished ring. `union_of_rings` still treats that as not closed and takes the careful path, as it did with the old iteration limit.

Tests should pin down a few things. Small crafted rings that used to spin should now end quickly and still give the right union through the fallback. A ring of A that touches itself at a vertex should make the walk terminate with the expected outlines. Rings of A running along B, in both the within and the outside case, should get the right code from `how_rings_lie`. Existing union cases should keep their results.